When memory runs short, a read on the serial port can hang for ever. The wait on the port's descriptor completes on the port's worker, but its handler names the task's executor, so Asio has to allocate to move the completion across. If that allocation fails, Asio drops the handler, and the step that ends the read never runs. The waiting coroutine then never resumes. The port's wait should always get its end back to the task, however short memory is, so that an out-of-memory condition ends only the operation it hits.

Today `start_wait` hands Asio a `HeldStep` holding a `shared_ptr<optional<Step>>`. It exports the step's `executor_type` and `get_executor()`, and calling it moves the step out and runs it directly. Because the handler advertises the task's executor, Asio wraps the completion in its own hand-over from the port's worker to that executor. That hand-over allocates, and when it fails the handler is destroyed rather than run. Keeping the step outside Asio's operation was meant to keep failures survivable, but here it does not help: nobody calls `fail()` on the held step, so the read never ends. The `catch` around `async_wait` only covers a failure while setting the wait up.

My fix is to drop the executor association from `HeldStep` and keep only the cancellation slot. Asio will then run the handler on the port's worker, and the handler does the hand-over itself. I'll change what `start_wait` allocates up front to a struct holding both the optional step and a `wv::runtime::PostRoom`, so the room already exists before memory can run out. In the handler I'll call `dispatch_else_in_room(ex, resume)`. If that reports it could not hand over, I fall back to `retry_until_memory_returns` around `asio::post`. The resume lambda checks that the step is still there before moving it out, so it cannot run twice. The handler becomes `noexcept`. I could have kept the executor and caught the failure, but Asio drops the handler inside its own code, so there is nothing to catch.

The same rule applies elsewhere. Timers and `await_end` must not name the task's executor, so `sleep_for` and `read_within` build their timers on the worker's context. That means `read_within`'s `fired` flag is now shared across threads and needs a mutex. A test should fail allocations at each point and check that every port read still either completes or ends with out-of-memory, and never hangs.